The table generator spells out constants the program already defines, and spells them more than once. There is a private pi, degree–radian factors built by hand, the speed of light in km/s typed out in several places, and a hard-coded 8480 km sky-wave Earth radius. If the program's values ever change, the tables could quietly stop matching the prediction they feed. Each value should be written once, and the generator should share the program's own pi, angle conversions and hop-geometry Earth radius.

In the D-region reflection code, waveNumberPerKm converts the speed of light from m/s to km/s inline. profileForZenith multiplies by kPi/180, and profileForCosZenith multiplies by 180/kPi. Those uses rely on the generator's own kPi. Elsewhere, 299792.458 and 8480.0 are repeated as literals, and the antenna factor keeps a private kDegToRad. None of this is wrong numerically. The risk is drift, because the prediction in driver/prediction_state.h already owns kPi, kDegPerRad, kRadPerDeg and kEffectiveEarthRadiusKm.

My plan is for the physics constants header to include prediction_state.h and drop its own kPi. It will derive kSpeedOfLightKmS once from kSpeedOfLightMS and set kSkyWaveEarthRadiusKm to kEffectiveEarthRadiusKm. In this file, waveNumberPerKm will use kSpeedOfLightKmS, and the zenith functions will use kRadPerDeg and kDegPerRad. I prefer this to keeping the local definitions and merely checking that they agree: one definition cannot drift. The ray tracers, the axes test and the exponential-layer test also need their literals replaced, with includes added where they are missing.

The results should be numerically unchanged, or at most differ by rounding from multiplying by a precomputed factor instead of dividing. Two things still need a look: that kEffectiveEarthRadiusKm really is 8480, and that no name clash with kPi arises. The existing closed-form reflection test and the table-axes coverage test should keep passing.